The road test for a template without a background picture only shows that a new template is the right size on white and that one edit box can be placed. It never checks that a designed page prints correctly. That is the path a first-time user takes on an empty library: design a label, save it, fill in a field, print. I want the road to cover that whole path. It should place several kinds of controls with the mouse, move one, and enter barcode, QR and caption data in the inspector. After saving and printing to PDF, the output should carry the typed texts, readable symbols and A4 paper.

Today TemplateWithoutPictureIsDesigned starts the program and makes a template without a picture. It checks the main window's page against TemplatePixels. In the designer it checks the design area's size and a white pixel near its corner. Then it clicks the 编辑框 palette caption and clicks the area once, arms an "OK" answer and clicks 保存模板. All it asserts about controls is that the list held one entry after that click. Nothing moves a control, edits a property or prints, so a regression anywhere after placement would pass.

I want one road that a user would recognise. It places an edit box, a label, a 1D barcode, a 2D barcode and a date from the palette at distinct points. It drags the label and types BarCodeText, QRText and LableCaption into the inspector. Then it saves and checks the main window page again. It finds the TPCostomEdit control, types a Chinese address into it and prints through the ribbon's 打印 command, picking the PDF printer in the dialog. Last, it reads the PDF's text, page size and decoded symbols. Asserting on the printed output rather than on internal state is what makes the test prove the feature. The sorted symbol list must equal exactly the two data strings. The page must be 210 by 297 mm within 1, because automatic feed is off in fresh settings.

Two small helpers keep the body readable. AddControl clicks the palette and then the page, and fails with a message if the control count does not grow by exactly one. It returns the newest control. SetInInspector works the grid as a user would. It reveals the inspector's tab and scrolls to the property's row. It clicks the value column twice, first to select and then to open the editor, presses Ctrl+A, types and presses Return. It relies on TQELVPInspector exposing ItemOf and ItemDisplayText, which I still need to check. The click lands 20 pixels into column 1, so the value column has to be at least that wide.

The shared road helpers need work for this. Typing after a click can go astray when the test platform activates some other window, such as a tool tip. So a click should activate its window unless that window is a popup. Keys should then go to the focused widget of the window clicked last. A designed control probably grabs the mouse while it is moved, so DragAt has to send moves and the release to QWidget::mouseGrabber() when there is one. DragInside must accept an end point outside the widget but inside its window, because the label drag to (70, 40) can leave the label's own rectangle. I also add RevealInTabs, and a popup variant of the modal answer for menus shown by blocking calls. The file dialog in RoadNewTemplate should look at its own focus widget rather than the application's.

Edge cases follow from this. The label's position must change after the drag, otherwise the move machinery silently ignored it. The printer list is matched on the visible item views only. The answer must be checked with Answered() so a missing print dialog does not pass. The PDF path may be empty if printing failed, and that must stop the test before the file is parsed. I no longer arm an "OK" box before saving. That assumes this path shows no box, and if one does appear the modal watcher fails the test and closes it, so that assumption is checked.

The test's name should say printing is now part of it. The program should be closed explicitly at the end, so the PDF and settings are released cleanly.